Saving the settings tree replaces the main settings file using its own low-level POSIX sequence. It writes a side file, flushes and syncs it, renames it over the main file and syncs the folder, all inline with raw descriptors. That ties the settings code to POSIX headers and leaves this "write beside, then replace" logic in one place only, where other saves cannot use it. I want the same crash-safe replacement done through a shared file facility. The on-disk result, the side-file name and the handling of an old-version backup should stay exactly as they are.

Today `KV_DsTree::write_file` checks that the settings folder exists and converts LF to CR LF. It then deletes any leftover "kivrel.ds.new" and creates that file afresh with "wbx". It writes the buffer, calls `fflush` and `::fsync` on the underlying descriptor, and closes. Next it removes a "kivrel.ds.tmp" backup from an older version, if one exists, so that backup cannot replace the new text at the next load. Only then does it rename the new file over "kivrel.ds". On any failure after the side file is opened, it deletes the side file. On success it opens the folder with `O_DIRECTORY` and fsyncs it, ignoring errors. None of this is specific to the settings tree, yet it pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` here. Any other file that wants an atomic replace would have to copy it.

I plan to move the sequence into a small file class in foundation. It is constructed with the final path, and `open` creates the side file next to it. It offers `write`, `sync` and `commit`, where `commit` renames over the target and makes the rename durable. The order stays as it is: write and sync, then delete the backup, then commit. That way a failed backup deletion still leaves the old main file untouched. I could have kept the side-file name constant here and passed it in. But the class should derive the name itself, so every caller gets the same ".new" convention. The settings code then only needs the main name, the backup name and the folder-exists check.

Some edge cases depend on the new class, and I need to confirm its code covers them. A stale ".new" from an interrupted save has to be replaced, and the creation should still be exclusive, as with "x" now. If `commit` is never reached because a write, sync or backup deletion fails, the side file must be removed, probably in the destructor. A folder that refuses fsync should still count as a successful commit, as it does now. `sync` has to flush the stdio buffer before fsyncing, since I no longer pull out the `FILE*` here. I also need to check whether `KV_File` still needs `<cstdio>`-level access elsewhere in this file.

Tests should pin down the following. After a save, "kivrel.ds" holds the CR LF text and no "kivrel.ds.new" remains. A pre-existing stale ".new" is overwritten. An existing "kivrel.ds.tmp" is gone after a successful save. When the backup cannot be deleted, the main file keeps its old contents and no ".new" is left behind. With no settings folder, the save returns false.